Every GL entry point is loaded by name with no check on support. Under GLX that returns a non-null address even for functions whose extension the driver lacks, so anything gated on those extensions could call into nothing. Entry points tied to an optional extension should be null unless the context actually offers that extension.

Today loadGLEntryPoints expands every FYREL_GL line in the .inc table into a plain platform::procAddress lookup, and the comment there says the version check is the only guard. That holds for core functions. It does not hold for extension functions like the debug-output ones, because GLX returns an address for any name. A non-null pointer therefore proves nothing.

I'll add a second table macro, FYREL_GL_OPTIONAL(type, name, extension). When loading, it asks platform::extensionSupported(extension) and looks up the name only if that is true. Otherwise it stores nullptr. Checking the pointer for null at the call site is not enough, because of the GLX behaviour above. So the extension string has to travel with the entry in the table. For glEntryPointCount and glResolvedEntryPointCount I'll define the optional macro as empty for the whole span. That way the counts cover only the required table, and a driver without an optional extension isn't reported as incomplete. It gets #undef'd before the loader redefines it.

Other work: the .inc entries for extension functions need converting to the new macro. platform::extensionSupported needs to exist and must work after context creation. Callers probably should test the pointer or the has* flags. A test should check that an unlisted extension leaves its pointer null even when procAddress would return non-null, and that the counts are unchanged.